The test helpers that prepare and inspect the simulated installation machine use the code-page-dependent registry calls. The setup program now keeps its text as code page 936 and exchanges it with the registry in UTF-16. On a system whose code page is not 936, the helpers store and read Chinese key names, value names and strings such as the "<<初始设置配置>>" profile differently from the program. Scenarios then fail or pass for the wrong reason. The helpers should create, read, check and restore registry state the same way under any system code page, with Chinese text surviving intact.

At present `ReadRaw`, `KeyExists`, `WriteString` and the `CInstallMachine` destructor all use the A registry functions, such as `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA` and `RegDeleteValueA`. Those calls convert our `char` text through the system's ANSI code page. Our strings are code page 936: the host table includes a profile named "<<初始设置配置>>", and paths may contain Chinese. So under any other system code page, the A calls turn those bytes into the wrong UTF-16, or into "?". The production registry code now converts code page 936 to UTF-16 itself and calls the W functions. A test harness that still goes through the system code page therefore sees a different registry from the one the program writes.

The fix is to do what production does and use the W functions throughout the helper file. The key and value names go through `Wide`, from the shared WideText header I will include. I considered keeping the A calls and arranging for the tests to run only under code page 936. I rejected that: the whole point is that the scenarios must hold on any machine, and the ANSI code page cannot be switched per process anyway.

`ReadRaw` has to decide what "raw" means. I want it to hand back the bytes exactly as stored, so for strings that is now UTF-16. `ReadString` then rebuilds a `std::wstring` from `data.size() / 2` wide characters and narrows it with `Narrow`. Any stored terminating NUL ends up inside the wide string, but narrowing from `c_str()` stops at the first NUL, so it does no harm. An odd byte count just drops the stray byte. `WriteString` widens the value and passes `(size + 1) * sizeof(wchar_t)`, so the NUL is included in the stored bytes, as the program's own writer does.

Restoring saved values in the destructor needs care. The saved data is probably captured through `ReadRaw`, so it is already UTF-16 for string values. That means `RegSetValueExW` with the same bytes, type and size puts back exactly what was there, with no re-encoding. DWORD values pass through unchanged either way. The same is true for deleting values that did not exist before: only the name needs widening. I should confirm that `Reset` really fills `m_saved` from `ReadRaw`. If it read through an A path, the restore would now write ANSI bytes under a W call.

What `Narrow` does with a stored character that code page 936 cannot represent is worth a look. The production reader treats such a value as absent. This helper only narrows for comparison in scenarios, so a best-effort result is acceptable there, but I should not assume it fails. `Wide` applied to our own literal keys and names should always succeed, since those are valid 936 text.

For tests, the scenario that matters writes a Chinese profile name or install path through these helpers. It then has the program read it, and checks the program's writes back through `ReadString`, with everything matching byte for byte in UTF-16 in the registry. The existing suite should also keep passing unchanged. The companion registry test already pins the production side: text stored as the Chinese it stands for, and a value 936 cannot hold reads as absent. The harness only needs to agree with that encoding.